A form's activation handler should run when the form is shown and when the person switches to it from another window of the same program, but not when they return from another program. Separately, forms need a menu-bar entry that runs a command directly when its caption is clicked, with no drop-down list.

Today showNow does its first-show work (access-key clash resolution and placement) and then calls show(). Nothing records that the form has just gone from hidden to visible. Activation handling elsewhere will need that fact to tell "just shown" apart from "focus came back from another program". In the showAgain case the previous active window belongs to no program window, yet the activation must still count. So before show() I set activateOnShow_, but only when the form is not yet visible. Calling showNow on a form that is already up must not force an extra Form_Activate. The activation event handler still needs a look so that it consumes the flag and otherwise counts only moves between the program's own windows. The header comment on Form_Activate should say this.

For the bar command, I add an action straight onto the QMenuBar with no QMenu. MenuItem needs a separate constructor, tagged with an empty BarCommand type so it cannot be confused with the menu-bar menu constructor. The existing trigger hookup moves into a shared connectTrigger. Form gets addMenuCommand, which pushes the command onto menus_ like addMenu does, probably so it takes part in access-key handling. Tests should pin down the activation count for each path: shown, from a sibling window, back from another program, after a hide, and hidden then shown again. A further test should click the caption and check that onClick runs once and that the action has no menu.